A PNG whose header declares a huge picture can make the converter try to allocate that many pixels before it finds out anything is wrong. Users want to cap how many pixels a picture may have. Oversized inputs should be refused from their header, and the rest of the batch should go on.

Right now the save path reads each PNG through files::ReadPng, which passes png_io::Read only limits::kMaxSide. So nothing bounds the total pixel count, and a picture within the side limit can still be very large. I am adding a maxPixels field to SaveOptions, defaulting to 0, and giving RunOpen a maxPixels parameter so both commands carry the cap down to the reader. I am using a plain uint64_t rather than a separate limits struct in this header. That keeps the command interface small, and the png_io::ReadLimits bounds are built inside ReadPng, which also fills in the file size when the input is a regular file. The header needs <cstdint> for the new type.

Every caller of RunOpen and ReadPng has to change with it. The command-line code needs to parse the new value. CheckPixelCount rejects zero and anything that is not plain digits, but I still need to check how a default of 0 is read further down. A test should feed in a PNG whose header declares more pixels than the cap. It should fail with a message and not allocate, and the next job in the batch should still run.